The writer can only produce unprotected databases. Users want to create files protected with a database password or encryption, chosen per format, through the writer and writeDatabase, and readable by our own reader. A protection the format cannot carry should fail before any file is created.

FileWriter today takes only a path and a format. It opens the PageFile, allocates pages up to Catalog::kDefinitionPage, and writes a header page whose database key is 0. Before writing, it RC4-scrambles the header block with the fixed key. I will add a Protection argument that defaults to empty, so existing callers are unaffected. When protection.any() is true, FileWriter will own a PageProtection. Construction order matters here. The member has to be declared before file_, for two reasons: an unsupported format/protection pair should throw before PageFile creates the file, and file_ keeps a raw pointer to it. Plain files keep a null pointer, so their output should not change.

PageFile::write will encrypt every page except page 0 when encryptsPages() is true. It works on a copy, so the caller's buffer stays untouched. writeHeaderPage lets the protection fill its header fields before the RC4 pass. AccessWriter needs an overload and writeDatabase a defaulted parameter, each passing the protection through. The hand-written RC4 moves to OpenSSL, probably because the page cipher needs that library anyway. Tests should check three things. A protected file opens through the reader's unlockPages with the right password and is refused with a wrong one. Unprotected output matches what it was before. An unsupported protection leaves no file behind.